The status notifier tray item on Linux manages every GLib and GIO object by hand: the session bus connection, icon pixmap variants, D-Bus node descriptions, call replies, GErrors and temporary strings are each paired with an explicit unref or free. This is repetitive and easy to get wrong: any new early return or error path can leak or double-free. I want ownership here to be automatic and uniform with the other Linux platform code (notifications, the secret store, file writing), with no change in what the tray item does on the bus.

Today StatusNotifierItem::Impl holds raw pointers: a referenced GDBusConnection, the pixmap GVariant, and the item and menu GDBusNodeInfo. Its destructor unregisters the objects, asks the bus to release the name, and then unrefs each of those four by hand. The free functions repeat the pattern. session_bus_if_known builds a socket path and frees it with g_free. status_notifier_host_registered unrefs both the reply and the boxed value it pulls out of it. The GetProperty branch of on_menu_call unrefs the sunk properties variant and the looked-up value. create and the asynchronous RegisterStatusNotifierItem callback copy error->message and then call g_error_free. It all works, but every exit has to remember its cleanup. In create the failure branches have to know which locals exist at that point.

The fix I want is to give each of these a scoped owner, using the shared GLib handle header that the other Linux files include too. That means GObjectPtr for the connection, GVariantPtr for variants, GCharPtr for the path string, and GErrorSlot for errors, whose out() feeds the GError** parameter and whose take_text returns the message or a fallback. GDBusNodeInfo has its own unref function, so I add a local alias, GDBusNodeInfoPtr, built on GlibPtr with g_dbus_node_info_unref. I would rather not write a one-off deleter or keep a partial destructor. The point is that the destructor shrinks to the steps that really need ordering, namely unwatch, unregister and ReleaseName. The releases then follow from member destruction.

Ordering needs a check. The body still uses bus.get() while the connection is alive. Members are destroyed in reverse declaration order and bus is declared first, so it is released last, after the node infos and the pixmap, just as before. Taking the connection in create becomes g_object_share(bus), which must add a reference just as the G_DBUS_CONNECTION(g_object_ref(bus)) call does today. pixmap_of and g_dbus_node_info_new_for_xml already return owned references, so they go in through reset rather than through a sharing helper. In status_notifier_host_registered the value from g_variant_get with "(v)" is a new reference, so I wrap it in a holder and keep reading from it. That turns the tail into a single return.

Some edge cases. In create the same GErrorSlot is passed to RequestName and then to both register_object calls. The registration failure message keeps its "unknown error" fallback for the case where no GError was set. For that to be right, a slot that is still empty after a successful call has to stay empty, and I need to check that repeated out() calls behave. In the async callback, "if (!error) return" relies on the slot being testable for truth. The reply is now released by its holder whether or not an error came back, just as it was unreffed before. The property getters still hand out g_variant_ref of the pixmap, because GDBus takes ownership of what they return. So those stay explicit refs on .get().

The same conversion belongs in the other Linux files that carry this pattern. The libnotify notifier owns a notification, a main context and loop, a markup-escaped string and an error. The secret store has a pending call and bounded-run sources, and file writing has raw descriptors, which move to a unique fd holder. Each of them includes the shared header, so its wrappers need to cover every type used there.

Tests should pin down the wrappers themselves. Each should release exactly once, and be null-safe on destruction and reset. A shared-from-borrowed handle should add one reference. The error slot should return the message, or the fallback when empty, and free the error. Tray behaviour should stay unchanged: create failing with the same messages when the name is taken, and the IconPixmap and ToolTip properties still returning the pixmap.